The launcher rules tests have grown into many small, near-duplicate slots. Quote joining and transcript joining each have their own pair of data and test functions. Model display names and vendor logos are split the same way. One test only restates constants: the order of the provider list and the defaults of a text-only turn. The effect is a long slot list and repeated boilerplate, with some checks that pin down nothing a user would notice. I want this file slimmer. It should cover the same joining, naming and logo behaviour in fewer tests, and drop the checks that only echo constants.

Right now TestLauncherRules declares nine slots between the raw-value test and the picker test. There is a data and test pair for quotes, another for transcripts, another for display names and another for vendor logos, plus providersAndTurns. Each pair repeats the same column setup and the same QFETCH lines, and only the function under test differs. The quote pair calls inputWithQuote and the transcript pair calls inputWithTranscript. Both take an input and a piece of text and return the joined string. The name pair calls formatModelName and the logo pair calls providerImageName(model).value_or(QString()). Both map a model string to a string. Since the shapes match, each pair can become one data-driven test.

For joining, I'll name the text column "added" so it fits both cases, and add a bool "quote" column. The test then picks inputWithQuote or inputWithTranscript with a conditional inside the QCOMPARE. The row names get a "quote:" or "transcript:" prefix, so a failure still shows which rule broke. For models, a bool "logo" column does the same job. The rows get a "name:" or "logo:" prefix, and an empty expected string still means "no logo". A short comment on each data function says what the column means. I prefer this over keeping the separate slots with a shared helper. The helper would save only the fetch lines, while every function would still appear twice in the slot list. A single table also sets the two rules side by side, which reads better.

All the existing rows carry over unchanged: the four quote cases, the three transcript cases, the seven naming cases and the six logo cases. That includes the edge cases that matter most. A second quote gets an extra blank line after the first. An empty transcript leaves the input alone. Vendor removal is case-sensitive and also applies in the middle of the string. Logo matching ignores case for "GEMINI" but accepts a vendor prefix only at the start. None of the expected strings change, so this is a pure restructuring of those checks.

providersAndTurns goes away. It asserts the exact order of allLLMProviders() and that a default LLMTurn has no image and a PNG MIME type. Those are statements of constants, not behaviour. With it gone, the llm/LLMTurn.h include has no other use in this file, so it goes too. I'll also drop the "Local" row from rawValuesMatchExactly. The view model tests are moving to a shared addProviderRows helper that runs Gemini, OpenRouter and Local, so the stored name "Local" is probably still exercised there. I should confirm that before dropping the row. The exact-match idea still rests on the "OpenRouter", "gemini", "Dark" and "dark" rows.

In the raw-value test, I'll read the theme through the generic fromRawValue<AppTheme> form instead of appThemeFromRawValue, so it mirrors how the provider is read. I need to check that the template is declared for AppTheme, and that nothing else in this file still relies on the theme-specific name.

Afterwards the test file should still build without the LLMTurn include. Every previous row should appear under its prefixed name and pass with the same expectations. QFETCH has to be given exactly the column names declared in each data function: "added" and "quote" for joining, "logo" for models. Otherwise the test aborts at the fetch rather than failing cleanly.